After a poll of the unit, the finished blocks are read back from globals by several readers, and each one decodes them on its own. The window's readings, the trend and the record decoder should all take one poll value, decoded once, from the read cycle that produced it.

Right now ReadCycle returns nothing. DecodeReadings calls kalvo::DecodeReadings on StatusBlock and TimingBlock. LastPollResult builds a PollResult afterwards from PortHandle, ReplyTimedOut and copies of the three blocks. So each consumer gets its data through the globals, and each one decodes the raw bytes again: the record code, for example, pulls the status text out of the block itself and decodes error records one by one. I want ReadCycle to return a kalvo::Poll. It should hold the link result plus fields decoded once through DecodePollFields, right after the exchanges finish. DecodeReadings then takes that poll and maps poll.fields through ReadingsOf, and LastPollResult goes away.

The early return matters here. With no port open, the poll still has to report NoPort and carry whatever the blocks held before, decoded again. So the building step has to sit after the exchange body, not inside it. Callers of DecodeReadings and LastPollResult need updating, the header comment too, and probably the benchmark that captured finished polls. Tests should check the link values Ok, TransferError and NoPort, and check that the returned blocks and the error-record fields match the globals.